The trip evaluation writes each result straight into the evaluation window's boxes as soon as a sample produces it, so it cannot run or hold its results without that window. The results should belong to the evaluation itself, with the window informed only when evaluation starts and ends.

According to the header comment, the evaluation sorts every tabulated sample into constant travel, accelerating or decelerating. For each class it keeps the extremes of motor speed, car speed, input power, cos φ, DC-link voltage, motor voltage and motor current, then forms the constant-travel averages at the end. Each result is pushed into the evaluation window's boxes the moment a sample yields it. That ties the sample loop to the window. The evaluation cannot be used or checked apart from it, and the window is probably touched once per sample. One option is to keep the pushes and throttle them, but that leaves the coupling in place. I would rather have the boxes belong to the evaluation, fill them per sample as before, and tell the window twice: once at the start so it can clear, and once at the end so it can read everything.

The per-class logic stays as described: each average divides its own sum by its own count, and the speed extremes test the sample's own set acceleration. The window code and the declarations in trip/trip_evaluation_model.h probably need adjusting, and I still need to look at them. A test should check that a trip with no constant-travel samples does not leave garbage averages. It should also check that the boxes hold correct values with no window attached, and that the window is notified exactly at the start and at the end, not once per sample.